On Windows, a settings change can fail because another process is reading the settings file at that moment: Windows will not replace a file that is open. The file lock between processes is exclusive only, so readers have no way to keep writers out without also shutting each other out. Readers need a shared kind of the lock that many can hold at once and that a writer waits for. A steady stream of readers must not hold a waiting writer off for good.

FileLock today offers one kind of lock: tryLock takes it exclusively without waiting, through an open handle on the lock file, and returns false when someone else holds it. The settings store takes it for every change, reads afresh and replaces the file. On POSIX a replace does not care about readers who have the file open. On Windows it does, and Qt opens files without delete sharing, so a reader there can make a change fail. The fix is for reads on Windows to hold the lock shared while they have the file open. A change then waits for the reader the same way it waits for another writer.

I could have readers take the exclusive lock. That would make concurrent readers wait on each other for nothing, so a shared kind is the better fit. On POSIX the shared kind is flock with LOCK_SH next to LOCK_EX, and I will pull the EINTR retry and error handling into one helper that both calls use. Windows needs more thought. A writer polls with tryLock, and readers that overlap one after another could refuse it until its deadline passes. So on Windows, a tryLock refused only because of shared holders should keep new shared holders out until that writer gets the lock or gives up. That needs a claimed_ flag alongside locked_ and a new shared_ flag, and unlock must release the claim as well as a held lock. How the Windows side keeps that claim still needs working out.

One object holds one kind at a time. Asking for the other kind while holding or claiming one is a caller bug, so it throws logic_error instead of converting the lock. Tests should check these cases. Two shared holders coexist. An exclusive holder refuses shared requests, and shared holders refuse exclusive ones. Asking for the other kind throws, but works after unlock. On Windows, a refused tryLock blocks new shared holders until unlock or the object ends, while existing shared holders keep their lock.